When a printer queue has a calibration, every page is sent with a device transformation, even when the correction is only an offset and a scale. Calibrated jobs then lose the whole-device-unit drawing that uncalibrated pages get: barcode modules stop landing on whole dots, and every coordinate is written out in full. Backends that cannot map their drawing also refuse a plain offset. Offset and scale corrections should print as cleanly as uncalibrated pages do. Only a skew should still need the device's transformation.

Right now PrintPage takes the calibration's DeviceMap for the queue and always hands it to printer.SetPageTransform, then paints the page straight onto printer.Canvas(). An offset and scale map x and y on their own, so I can apply them before the device sees anything. I'll wrap the printer canvas in a canvas that maps each coordinate with A, E and C, F and rounds the result to device units, and set an identity page transform. The device transform stays for the identity map, which is the uncalibrated path, and for any map with a nonzero B or D, because a skew turns the drawing and rounding rectangles can't express that. A mapped canvas for every case would break skewed output. A device transform for every case is the behaviour I'm moving away from.

The calibration tests need rewriting. With only an offset and scale, both page transforms should be identity and the paper fill should start at (500, -50), stretched 1% about the corner. With a skew set, B and D are nonzero and the fill is left unmoved. A backend without transforms should now print offsets and refuse only a skew. That refusal logic probably sits in the backend or in SetPageTransform, so it still needs checking. A barcode test should also confirm that modules stay whole dots under a moved and stretched canvas.